When a path argument's `__fspath__` raises, our binding replaces the error with "<what> must be a path, not <type>". A Ctrl-C during that call, a MemoryError, or the method's own TypeError with its own message all vanish into a misleading message. `open()` and `os.fspath` pass such errors through unchanged, and we should too. The "must be a path" TypeError should stay only for two cases: an object that has no `__fspath__`, and one whose `__fspath__` returns something other than str or bytes. str and bytes arguments should behave as they do now.

Today `path_arg` returns a str argument as it is. For anything else it calls `PyOS_FSPath`. On failure it runs `PyErr_Clear()` and throws our own `type_error`, whatever the failure was. That clearing is the bug: KeyboardInterrupt, MemoryError and errors raised inside a user's `__fspath__` all turn into "must be a path".

I can't just keep `PyOS_FSPath` and clear only TypeError. That function raises TypeError both for "no `__fspath__`" and for "returned a non-str/bytes", and a user's `__fspath__` can raise TypeError too. So I can't tell my two cases apart from theirs. Instead I'll follow os.fspath's own steps myself:
- A bytes argument skips straight to decoding.
- Otherwise, look up `__fspath__` on the type with `_PyType_Lookup`, which is borrowed and sets no error. A missing entry, or one set to None, means not a path.
- Bind it through `tp_descr_get` when the found object has one, and call it with `PyObject_CallNoArgs`.

Any error from binding or calling goes through `checked` and passes on untouched. A str result, subclasses included since `PyUnicode_Check` accepts them, is returned as it is. Bytes falls through to `PyUnicode_DecodeFSDefaultAndSize` as before. Anything else is `not_a_path()`.

The interned `"__fspath__"` name is kept in a function-level static for the life of the process. If interning fails, I throw `error_already_set`. `_PyType_Lookup` is a private API, so I still need to check it across the Python versions we build against.

Tests should pin down these cases:
- an `__fspath__` raising KeyboardInterrupt, MemoryError, or a custom TypeError surfaces exactly that exception;
- an object without `__fspath__`, one with `__fspath__ = None`, and one whose `__fspath__` returns an int all give the "must be a path, not <type>" message;
- str, bytes, a pathlib path, and an `__fspath__` returning bytes still come back as the expected str.